Two benchmark files each build the same nine-group design fixture by hand. Each one sets up the fake host answering yes to its questions, registers all forms and runs the design chain. That setup should exist once and be shared, so the fixture cannot drift between benchmarks.

The winding-structure benchmark has its own StructureDesign constructor. It assigns eight true answers to host.questions, calls registerAllForms, runs bench::nineGroupDesign and then looks up the Frmjiegou form. The save/open benchmark file defines a local NineGroupDesign struct that does exactly the same, minus the form lookup. I want one bench::NineGroupDesign fixture in a shared header that owns the host and workspace. StructureDesign can then derive from it and only add the form pointer. The alternative is a free helper that fills a caller's workspace, but that still leaves each file declaring the host and ws members in the right order. With a base struct, the base members are fully built before the default member initializer for form runs, so taking &ws.form<Frmjiegou> there is sound.

This file then needs only benchmark.h, the new header and frmjiegou.h. The save/open file switches to bench::NineGroupDesign. It keeps its includes of form_catalog and fake_host, since its open benchmark still builds its own FakeHost and Workspace. The shared header itself still needs writing. A check should confirm that both benchmarks build and still report the same bytes counter and row counts as before.